The peer-value test file does not match the project's formatter output. Some entries in the case table wrap their arguments differently from similar neighbours: two long entries put both paths on one line and the chosen signals on the next, while one short entry is wrapped even though it fits on a single line. The test-suite instantiation's naming lambda is also indented in a style the formatter does not produce. Running the formatter rewrites these lines, which creates noise in unrelated edits. The file should match the formatter's output exactly, with no change to the test cases, their order, or their generated names.

The file holds a table of `PeerCase` entries, each with a header path, a JSON reference path and a list of chosen signal indices. A `PeerValuesTest` is instantiated over them with a lambda that builds each case's name from `test::CaseName` plus the chosen indices. The content is correct. The layout is the problem. The skew entry and the first binformats entry keep both paths on the first line and push `{0, 1, 2, 3}` or the eight-index list onto a second line. That is not how the formatter breaks a braced initializer that does not fit: it puts each element on its own line, as the skewframe entry already does. The mixedsignals `{0, 1, 2}` entry is the opposite case. It is split across two lines even though it fits on one, like the other mixedsignals rows.

I will make the file match what the formatter emits. I won't hand-pick a different house style or add formatter-off markers, because either choice would make the file drift again the next time someone formats it. The two overlong entries get one element per line. The short mixedsignals entry collapses to one line. The naming lambda in `INSTANTIATE_TEST_SUITE_P` opens on the macro's own line and its body is indented one level, instead of being aligned under the opening parenthesis. The comment inside the lambda stays as it is, and so does its logic of appending `"_" + std::to_string(i)` for each chosen index.

Nothing semantic moves. Every path string, index list and entry position stays identical, so the parameter sequence and the names it produces are unchanged. That matters because several records appear more than once with different choices, such as 03700181, binformats and mixedsignals. Their uniqueness depends entirely on the index suffix, so any accidental edit to an index list would collide names or change coverage. I need to compare each list character for character. Other files may have been reformatted alongside this one. Whether they are consistent with the same configuration still needs a look, but nothing in this file depends on them.

No new test is needed. The check is that the suite still builds and runs with the same set of instance names and the same pass results as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged.